When rows are sent ahead and travel as one JSON text per statement, the text for a full batch is still written on the connection's thread, at the moment the batch goes out. Rows sent ahead in parameter arrays are already laid out on the caller's thread while the previous batch is still in flight. Text batches should get the same benefit, so the connection does not spend its time writing text. Rows that cannot all go into one text, including a row the text refuses, must still be sent correctly, and every row must be stored exactly once.

Today `CRowBatch::StartAhead` lays out a set's parameter arrays before it calls `AwaitSentAhead`. That means the caller's thread does the work while the set before is still on its way. For text batches nothing like that happens. `SendText` clears `m_text`, adds rows in chunks, and calls `RunText()`, which executes `m_text->Value()`. All of that runs wherever the set is sent, so for a set sent ahead the JSON is written on the connection's thread. That thread is the one we want kept short, which is why the arrays are laid early.

My plan is to have `StartAhead` lay the text too, in a `LayText(set, rows)` step placed next to the arrays. It clears `m_text` and adds every row of the set up to `kMaxTextBytes`. If fewer than all rows fit, or `Add` refuses a row, it returns false. `StartAhead` then returns false as well, so the set goes in line through the existing chunked loop in `SendText`. That loop already handles refused rows and splits across several texts. When everything fits, the finished text has to survive while `m_text` writes the next set. A second `CBatchText` per set would mean cloning a caller-supplied subclass. Instead I give `CBatchText` a `SwapValue` that closes the batch, swaps its value with a slot in `m_laidText[set]`, and clears. This reuses the room of the old text rather than reallocating it. The comment on `kTextRows` should say that up to three texts' room can now be held at once: the one on its way, the next one, and the one being written.

`RunText` has to take the value and the row count explicitly, because it now runs either the laid text or `m_text`'s current value. `SendText` first checks `m_laid[set]` through `std::exchange`, so the flag is consumed. If the set was laid, it runs `m_laidText[set]`. If that statement fails, it falls back to `RepeatRowByRow` over the set's whole row range, the same recovery the in-line path uses. The header comments on `m_laid` and on the new members need updating to say the flag now covers text as well.

The test should pin down three things. First, `AppendRow` is never called on a thread other than the one that created the text object. A counting `CBatchText` subclass that records its maker's thread id and counts foreign calls can check this. Second, a refused row forces in-line sending without losing or duplicating anything. I will run the test with no refusal, with a refusal inside the first full batch, and with a refusal in a later batch. Third, with `3 * kTextRows + 7` rows, the count of distinct values equals the row count, and rows at batch edges hold their exact values, with the refused one still stored. The test skips when the library reads no JSON rows.

One thing still needs a look: whether in-line sending after `StartAhead` returns false really happens on the caller's thread. The zero-count assertion holds in the refusal cases only if it does, which is probably the intent.